The editor window's source holds text parsing that is not about the editor: the max-voices override number and the morph-exclusions JSON. Move this parsing out so it lives with related settings code. The override rules, including the maximum of 4294967295, must stay exactly as they are.

Right now the editor window source defines parse_max_voices_override and read_morph_exclusions, and declares both in its header. The first takes an optional '+', then at least one digit, and rejects anything above 0xFFFFFFFF. The second reads params.morphex as JSON and gives an empty set unless the text is an array of strings. Neither touches window state, so they sit badly beside key_capture_list and default_editor_services. I plan to drop both from the editor header and source. The override parsing becomes read_override_number, and the morph test now calls morph_exclusions_from_json instead of parse_morph_exclusions. The constructor keeps calling read_morph_exclusions, so I still need to check where that ends up being declared and that the editor source includes it.

The behaviour has to stay identical, so I only change the call sites. The constructor feeds config_get("max_voices_override") into read_override_number. The TextRules test changes only the name it calls. Its table already pins down the edges: "0", "+12", 4294967295 accepted, 4294967296 rejected, "-5", "", "12a", " 12", a bare "+" and a bare "-" all giving none. The JSON cases, such as a mixed array, an object and trailing text, must still give an empty result.